In a Japanese locale, the menus and lines that Voxmelo added still appear in English. This includes the Analysis and Bars menus, the Bars items such as tapping, completing and accepting bars, and the feedback line after a display. The original program's texts, such as the File menu, the status line and the "Create a music data" button, must stay exactly as they always were. Everything Voxmelo added should follow the locale: Japanese in Japanese locales, English elsewhere. When a message names a menu path, it must match what the menu bar actually shows, so users can find the command.

The added menus are built by AnalysisMenu and BarsMenu. They derive from QObject and call tr() on their titles and items. Neither class declares Q_OBJECT, so tr() probably resolves against QObject's context rather than the class's own. A catalogue that files these texts under AnalysisMenu or BarsMenu is never consulted. AnalysisMenu also keeps its item labels "&Classic" and "&Precise" in a plain array of const char*. A string extractor has no reason to pick those up. Even with the right context, those two items would have no entry to find.

The fix on the classes is small. Each gets Q_OBJECT, and the array literals are wrapped in QT_TR_NOOP so they are extracted under the class context while tr(text) still does the lookup at runtime. I prefer this to routing everything through one shared "Voxmelo" context. The command line reads the same catalogue through TranslateText, and it should only see the texts filed under Voxmelo. A bare "&Bars" asked for in Japanese should come back unchanged there, because the menu title belongs to BarsMenu's context. Keeping the Qt class contexts separate keeps the command line's table clean.

That changes what "the dialog and the command line share the catalogue" means. The existing test calls Tr(entry.source, disambiguation), which probably looks things up under a single fixed context. Once entries can live under AnalysisMenu or BarsMenu, that lookup would miss them. The test has to call QCoreApplication::translate with entry.context, so every Japanese entry is checked under the context it is actually filed under. It still requires at least 30 Japanese entries.

The new dialog test is data-driven over two rows, "ja_JP.UTF-8" and "C". For each, it sets the locale, builds a Translation from MessagesLanguage(), and starts the dialog. It attaches an AnalysisMenu and a BarsMenu backed by a QSettings INI file in a TempDir, so the user's real settings are never touched. After clicking IDC_DISPLAY_WAVE, it walks the menu bar. It collects every top-level title, plus the items of the menu whose objectName is "barsMenu". It checks that the expected titles and items are among them. Checking membership rather than exact order tolerates other menus that other features add.

The trickier edge case is the feedback line. It names a path, "Bars > Tap the bars (T)", and in Japanese the menu shows "小節(&B)" and "小節をタップ(&T)". Japanese accelerators take the parenthesised "(&X)" form instead of an inline ampersand. The test strips "(&.)" groups first and then any remaining "&", and checks that the feedback contains the plain menu title, " > ", the plain item text and " (T)". That ties the message to what the menu bar really displays, in both languages.

The test must also pin what does not change. "&File" appears in both rows, and IDC_STATUS still reads "The song has rhythm." and the IDC_CREATE_MUSIC button still reads "Create a music data" even in Japanese. The includes for QMenu, QMenuBar, QRegularExpression, QSettings, the two menu headers and temp_dir.h have to come along. The catalogue itself needs the new Japanese entries. Alongside, I want the command-line tests to check that translations keep placeholders, accelerator letters and trailing ellipses.